Nudging the compact player with the arrow keys, or with the screen reader's move actions, does not work near home. A 12-point step from home lands inside the home zone, so the player snaps straight back and never moves. A place left near home is also dropped on a later rebuild. I want every nudge to move the player by its step. The only exception is a nudge that brings an already placed player back into the zone, nearer home, which should send it home. The screen reader should also learn whether its move did anything.

Today `SurfaceWindow::nudge` offsets the panel frame by the step, sets the model's position from that frame and calls `storePosition`. The stored place then goes through `geometry.anchored`, both in the constructor and in `PanelManager::rebuild`. `anchored` returns nothing whenever `snapsHome` says the place is within the home zone. Per the test's comment, that zone is 100 points to either side and 24 below home. A key step of 12 or 40, or the reader's 20, from home therefore almost always lands in the zone and is thrown away. The rebuild even queues a later turn that erases such a stored place from preferences. The upshot is that small nudges from home can never take effect, and a reader user gets no signal that nothing happened.

The snap rule was meant for drops, where landing near home probably means "put it back". For a nudge the intent is directional. Moving away from home, or starting at home, should go where it was sent. Only a nudge that reduces the distance to home and ends inside the zone should count as going home. I'll refactor `snapsHome` around an `offsetFromHome` point, then add `ScreenGeometry::nudged(from, to)`. It returns home only when `from` is placed, `to` snaps home, and the hypotenuse distance of `to` is strictly less than that of `from`. I'm keeping `anchored` for drops rather than loosening it, so drag behaviour stays as it is.

Since a nudge can now leave the player inside the zone, the stored value has to be honoured as-is. The constructor and `rebuild` will set the stored position directly instead of anchoring it, and the queued forget goes away. Otherwise the rebuild triggered by storing the nudge would snap it home again. The panel manager test changes with this. A stored topY of 0.01 survives, and a nudge from home followed by the rebuild still leaves a stored place.

`nudge` becomes a bool, and `onNudge` returns it so the header's accessible actions can report success. It refuses when the surface isn't the notch or dragging is disabled in preferences. It also computes the target frame and returns false when the movement along the step is zero or negative. That covers being held at the display's edge, and moving Up off home under a notch, which actually lowers the header. After a move to a place, it is re-read from the real frame so the stored value reflects clamping to the display's margins, and it is written straight to preferences.

Edge cases worth checking: from home, "from" must be nothing so `nudged` keeps whatever `to` is. A nudge crossing home from one side to the other inside the zone (−20 to +20) is not nearer, so it stays placed at +20. Starting outside the zone (−110) and crossing into it with Shift+Right does go home. Also, the surface test's lambda has to return true now.

The test should be a table. Each row gives a start offset from home's header, or home, the nudge, the expected end offset or home, whether `nudge` reports a move, and whether dragging is enabled. For each row I check the return value. I check that the model's position presence matches the expected end, and that the stored preference equals the model's position. I also check the frame's midX and bottom against the home frame within 1e-9. Places use y-down offsets, while steps are y-up, so the reader's Move up is a positive dy that fails at home.